The formatting of the grid-state source has drifted from the project's clang-format style, and so has that of several neighbouring files (grid tests, column title widget, finite-element checks, mesh). Short one-line functions are spread over braces on separate lines. Trivial switch cases take three lines each. Some lines run past the column limit. Every run of the formatter now produces noisy churn unrelated to real edits, which makes reviews harder. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In TableauEtat, Get and LargeurTotale are single-return accessors, each written as a four-line function with the braces on their own lines. Event_KeyDown maps codes 28 through 31 to PrecColonne, NextColonne, PrecRangee and NextRangee. Each case puts its call and return true on separate lines, and the default case is split the same way. In Plan, the edge lambda that clamps a column index into left is crammed onto one line that exceeds the column limit. None of this is wrong in behaviour. It just differs from what clang-format produces under the project's settings, which probably allow short functions and short case labels on a single line and enforce a fixed line width.

The approach is to apply the formatter's output, not to hand-tune individual spots. Hand-tuning would drift again on the next run. So Get and LargeurTotale collapse to one line. The key cases become one line each. The edge lambda body moves onto its own indented line inside the braces. I have to keep every token identical: the ternary on Data, the call to GaucheColonne(NbColonnes + 1), the case numbers and their targets, and the clamp bounds 1 and NbColonnes + 1. That way the change stays purely cosmetic.

The same pass runs over the other files touched by the style. That covers the grid tests, CTitreCol, ElemFin and maillage. Their changes are also whitespace and line-breaking only, such as leading && or + operators and wrapped initializer lists. No new test is needed. The existing grid tests exercise key handling, Plan geometry and cell access, so they should pass unchanged, and a clean build confirms nothing semantic moved.